The transfer benchmark exports every card as vCard 4.0 and as CSV, then imports each file into an empty database. The demo cards hold planted duplicates, and the import skips those by default. So the benchmark never stores every card. It fails, or it measures a partial import without saying so. The benchmark should store every exported card, check that the new database really holds them all, and report how many cards were stored and how many look like duplicates.

In transfer(), each import calls in.store(false, 1). From the new comment's reasoning, false probably means "don't add duplicates". The demo data has planted duplicates, so those cards are skipped and report.stored falls short of ids.size(). The only check compares stored against ids.size() and prints report.text(5). That message doesn't say that duplicate skipping is the cause.

I'll pass true so that duplicates get added. This keeps the benchmark measuring a full round trip. The other option is to shrink the expected count by the duplicate number, but then the timing would cover fewer cards and the data would no longer survive the round trip. The failure check becomes stricter. Now the import has to be complete(), stored must equal ids.size(), and skipped must be zero. The error message names the stored, expected and skipped counts before the report text. The report alone isn't enough proof, so I'll also count rows in base on dst.access after the store. If the query returns no row, held becomes -1 so that the mismatch is caught. On success I print a short line with the stored count and in.duplicates(), so the planted duplicates stay visible.

Before relying on this, I need to confirm that store's first argument really means "add duplicates". I also need to check that the base table holds one row per card and that duplicates() is valid after store. The step names and timing structure stay the same. When run, the benchmark should exit 0 with both formats reporting the full card count and a nonzero duplicate figure.